Atomic writes look up the target's permissions with links followed. So a symbolic link at the target lends the new file the mode of whatever it points to, and a replaced file's set-user-ID, set-group-ID and sticky bits carry over. Only a regular file at the target should pass on its permission bits, and never those special bits. Callers also need to tell a link apart from what it points to, and to tell folders apart by identity. Reading the umask should not change it while other threads create files. The truncating write mode should go, since outputs are always written to a temporary file and renamed.

Today `stat` is the only way to ask about an entry's kind and mode, and it follows links. `EntryInfo` carries just kind, permission bits and size, and `kindOf` maps a link's mode to nothing special because the link is never seen. `currentUmask` tries `/proc/self/status` first. Failing that, it sets the mask with `umask(022)` and puts it back, under a function-local mutex. `openForWriting` either truncates or appends, depending on a flag.

The mutex only serializes callers of `currentUmask`. Any other thread creating a file during that moment still gets 022 instead of the real mask. Holding the lock longer would not fix that. I'd rather read the mask once and keep it in a function-local static. The header will say the program makes the first call at start, before other threads run, when the set-and-restore fallback does no harm. I still need to check that such an early call really exists at startup. Once cached, a later change to the process umask no longer reaches new files, and the tests must expect the cached value, not whatever mask they set.

For the link problem I'll add `lstat` next to `stat`, sharing one `infoOf` helper, and teach `kindOf` about `S_ISLNK` as a new `LINK` kind. `stat` never reports a link, so its existing callers keep their answers. The atomic writer can then use `lstat` on the target and inherit only when the kind is `FILE`. It masks with 0777 so the special bits drop, and anything else, a link included, gets 0666 less the umask. I'm also adding `device` and `inode` to `EntryInfo` so a folder identity can be built from `stat` without another syscall path.

`openForWriting` with truncation has no place once every output goes through a temporary file and a rename. I'll shrink it to `openForAppending` so nobody can write an output in place by accident. Every caller of the old function has to move. The ones that passed `append` false need a look to see whether they should use the atomic writer instead. The `<mutex>` include goes away with the lock.

The tests should pin down a few cases. A new file, including one in a created subfolder, gets 0666 less the cached mask even while a different process umask is set. Replacing targets chmodded to 0604, 04755, 02750 and 06711 leaves exactly `mode & 0777`. A link at the target is replaced by a plain file rather than followed, and whatever it points to is left unchanged. That should hold for links to a file, a folder, a missing path, and a relative target. No temporary leftovers should remain in any of these cases.